The adaptive hold for SH-2 idle loops judges a held stretch only when the loop wakes, and `held_run` keeps counting across every catch-up: frame ends, the other side's access, checks. So separate short stretches can add up past kSh2LoopHeldLong and reset `hold_after` when each one alone should have doubled it. Each held stretch should be judged when it is caught up. A check that compares the machine must not change how long a loop is held, compared with a run that has no checks.

Today `sh2_loop_catch_up` adds `held` to `held_run` and clears the hold. The only place that looks at `held_run` is the not-sleeping branch of `sh2_loop_sleep_slice`. When `counters` is 0, that branch doubles `hold_after` (capped at kSh2LoopHoldAfterMost) if the run was shorter than kSh2LoopHeldLong, otherwise resets it to kSh2LoopHoldAfter, and whatever `counters` is, it then zeroes `held_run`. So a loop caught up at a frame end and held again keeps growing one run, and the judgement depends on how many catch-ups happened before it woke. I'll move that judgement into the catch-up itself, so every catch-up ends a stretch. The same `counters == 0` condition guards the update, and `held_run` is reset even when `counters` is nonzero.

The exception is a check. If a check's catch-up ended a stretch, inserting checks would change `hold_after` and make the checked run diverge from an unchecked one. I'll add a `for_check` parameter, defaulting to false, to `sh2_loop_catch_up` and `sh2_loop_catch_up_all`. With it set, the held slices are counted off and added to `held_run`, but `hold_after` is left alone. The call sites that catch up for a check still need a look so they pass true. I also want to confirm that a wake always goes through a catch-up, so stretches ending in a wake are still judged. The header comment needs rewording to match. A test should show that a frame-end catch-up of a short stretch doubles `hold_after`, and that adding checks leaves the `hold_after` sequence unchanged.